The report windows each build their command buttons in their own way. In this legend window, a file-local helper creates each Edit, Report Setup, Print, Preview and Close button, gives it an object name and switches off auto-default. Other report windows probably carry near-identical copies of that helper. Please move this into one shared place for report windows, so that every button is created the same way and later tweaks to button behaviour happen once instead of per file.

In this file, Legend::build creates five buttons through a local helper named button. It takes an object name, a caption and a parent, builds a QPushButton, sets the object name from the Latin-1 name and turns off auto-default. The object names, such as "ButtonPrint" and "ButtonClose", matter because tests or automation probably find widgets by those names. Auto-default off matters because it stops Enter in the checkboxes or elsewhere in the form from firing Print or Close. I want a shared helper in a new ReportWindowParts.h, called windowButton, that does exactly what the local one does now. Then this file drops its copy and calls the shared one with the same arguments. I am not changing names or captions. The shared header also keeps the name from clashing with other file-local helpers called button.

The new header and its source still need writing, and probably need adding to the build. Other report windows that keep their own helper should switch over as well, though I still need to check which ones have one. The behaviour must not change. A test should build the Legend window, find each button by its object name, and check that the caption is right and autoDefault() is false. It should also check that Edit and Report Setup start disabled, as they do now.